When the runtime ends, whether it exits normally or is killed outright, processes that the backend started can be left running. Today nothing ends them unless terminate_tree runs. Whatever the backend started and left behind should end when the runtime goes. The exception is anything that deliberately left the tree. If the tree could not be bound to the runtime, nothing should be ended.

The backend interface has only poll and terminate_tree. terminate_process_tree runs taskkill or kills the process group, then gives the backend 0.5 s, terminates it directly and gives it 2 s more. That does not cover the runtime's own exit. It also misses descendants that taskkill cannot reach, or that are still in the tree after the first pass. ChildProcess now carries a tree binding: a job object on Windows, a guard process on POSIX. Its end_tree ends whatever is left in that binding and lets the binding go, and it does nothing when the binding is absent. I expose this on the backend interface as end_leftovers, and the real backend forwards it to process_.end_tree().

I also call backend.end_tree() inside terminate_process_tree, after the taskkill or group kill and before the backend's 0.5 s wait, and I update the comment on that function to match. The binding alone is probably not enough in every case; taskkill still runs first. Every fake backend probably needs end_leftovers too. A test should kill the runtime with TestProcess::kill and check that a grandchild is gone. A second test should check that a process which left the tree on purpose survives.